The manoeuvre heuristic field goes wrong when asked for a very large turning radius, for example 1e300. Positions of moves are narrowed to float during settling. When a move lands beyond what a float can hold, the position becomes infinite, and lattice cell indices are then computed from infinities instead of the move being treated as off the field. Building a field at such a size should leave it empty, giving no estimate. Every move that does get settled should be judged on or off the field from its true position, not from a rounded or overflowed one.

In `build`, the only guards today are that the costmap resolution is no finer than `cell` (which is `length`, and probably grows with the radius) and that the wanted state count stays within `most_states`. A huge radius passes both, since a huge cell means very few states. `settleNext` then casts `x + move.dx` and `y + move.dy` straight to float and floors them divided by `cell_` through `floorToInt`. If the sum is beyond float range, the cast gives infinity. The bounds test on `pi`/`pj` then works on an index derived from infinity, which it cannot judge sensibly.

I fix this in two places. In `build`, I refuse the field unless `x1 - x0 + cell` and `y1 - y0 + cell` are below 1e30. That keeps every position one move off the field comfortably inside float range, and the field stays empty as it does for the other refusals. In `settleNext`, I do the on-field test in double, before any narrowing. I compare against the field extent in metres, `nx_ * cell` and `ny_ * cell`, which I compute once in `build` into new members `extent_x_` and `extent_y_` in the header. Only positions inside go on to the float cast. The float rounding still matters, because a value just below the extent can round up onto it. So I keep an upper check that `pi < nx_` and `pj < ny_`. The lower checks are no longer needed: a non-negative double stays non-negative as a float, so `pi` and `pj` cannot come out negative. Writing the test as `!(px >= 0 && ...)` also sends any NaN down the off-field path.

The test should build with `prices.radius = 1e300` on the existing map and state budget and expect `empty()`. That pins down that no estimate comes out, rather than lattice cells computed from infinities. The existing straight-line checks in the same test should still pass, showing that ordinary radii are unaffected.